While the guide character is speaking, the table window ignores every command except Esc. A player who clicks the felt or presses a table key to get on with the hand sees nothing happen, and has to press Esc first and then repeat the move. A real table command given during the guide should stop the guide and then be carried out. Keys that mean nothing at the table should leave the guide alone, and Esc should still only stop it. The side-bet lamps should also be checked for what they look like on screen: green for a win, red for a loss, dark when reset.

Today the window's tests lock in the old rule. While `t.game.WizardBusy` is set, the table drops key presses, button clicks, felt clicks and even the New Game and Exit menu actions. Only Escape gets through, and it reaches `OnEscape` exactly once. The wanted behaviour is different. A command the table understands should stop the guide and then run. A key with no use at the table should pass by without touching the guide. Esc keeps its job of stopping the guide and does nothing else. The matching program-level test now has the bet key pressed during the greeting and expects the bet to be placed once the new game is set up, with chips at 95 and the guide hidden. A second New Game is stopped with Esc, and no bet is placed.

I rework the window test around a single counter, which I call `stops`, hooked to `OnEscape`. In the new wording a command that stops the guide reaches the window through the same stop hook Esc uses, so one counter covers both routes. I stack the shoe with "10", "7", "6", "10" so the deal is fixed. Then I start a game, click the betting circle, and mark the guide busy.

The edge cases come next. Q and 7 have no use at this point, so the count must stay at 0 and the guide goes on speaking. Escape raises the count to 1 but must not start a hand, so `HandInPlay()` is still false. A click on the open felt is a real command. It must raise the count to 2 and also deal, leaving the hand in play. That is the "stopped and taken" half of the rule.

Once `WizardBusy` is cleared, Escape must not bump the count, because there is nothing to stop. S must then act as a normal stand and end the hand. Exit through `mnuExit()` still hides the window and sets `ExitRequested()`. I drop the old checks that New Game and Exit are ignored while busy, because those expectations no longer hold. The broader refusal case, where a strategy refusal is spoken while the player keeps clicking, belongs in the tour tests with the shipped single-deck strategy.

The side-bet lamps have a similar gap. The existing test only asks `SideBetLampLit` whether a lamp is on. Nothing checks that the picture shows a lit lamp in the right colour. I add a small helper that grabs the panel, reads the pixel at a lamp's centre and names it. It returns "dark" when no channel reaches 140, "green" or "red" when that channel leads the other two by more than 60, and otherwise "unclear" with the hex colour so a failure shows what was drawn. This needs `QImage`, `<algorithm>` for the three-way `std::max` and `<string>`.

The new test runs over both panels. It sets `Rules.Sidebet` to 2 for Super Sevens or 3 for Over/Under and calls `ApplySideBetRule()`, then picks `picS7()` or `PicOU()`. After `ResetSideBetLamps()` both `TableArtwork::WinnerLamp` and `TableArtwork::LostLamp` must read dark. Then, for a win and for a loss, I reset, call `LightSideBetLamp`, and expect only the matching lamp lit: green at the winner lamp for a win, red at the lost lamp for a loss. I use `SCOPED_TRACE` so a failure names the panel and the outcome. The pixel positions come from `TableArtwork`, so the test follows the artwork if the lamps move.